When another program holds a block inhibitor on shutdown, such as a software update, a restart the user asked for cannot get past it. This happens even when polkit would allow ignoring the inhibitor. Newer logind refuses a plain reboot call while the inhibitor is held. The restart should go ahead once the user is authorized to override the lock. Older logind versions must keep working.

Right now the only way to ask logind to reboot is logindReboot. It sends Reboot(true) through callForReboot, with the reply stripped by withoutReply. Newer logind (the header comment names 257 and later) refuses that while another process holds a block inhibitor. It wants RebootWithFlags called with SD_LOGIND_SKIP_INHIBITORS, which is bit 4. So I am adding a sibling, logindRebootPastInhibitors. It builds the RebootWithFlags call with that flag and allows interactive authorization, as the plain call does.

Older logind does not know the method or the flag. In that case it answers UnknownMethod or InvalidArgs, and I fall back to logindReboot, whose Reboot(true) logind then checks against the inhibitor through polkit itself. I pass the bus, the timeout and the context into the callback for that fallback. Any other reply or error goes through withoutReply unchanged, so real refusals are not retried. The authorization code now also checks the ignore-inhibit action. Tests should cover three things: a held lock on a logind that has RebootWithFlags, the fallback on a mock without it, and a refusal that is passed straight through.